The crash-fault test for a killed shared-memory user says that in the Open, copy and Close stages a second process blocks behind the mutex the victim holds, and that recovery releases it. Nothing checks this. The test only waits for a marker the joiner writes before it even calls Open. The victim can therefore be killed before the joiner reaches the mutex, and the held-mutex recovery path would go untested without anyone noticing. Before the kill, the test should prove the joiner is really waiting on the mutex and has not connected. In the connected stage, where no mutex is held, it should make no such claim.

Today each case spawns the victim, waits for DIR/inside, and then spawns a `join` helper. The test waits for DIR/joining, which the helper creates as its first act, before `CZolSharedMemory::Open`. That file says only that the process started. It says nothing about whether the process is parked on the segment's mutex. The stage names claim "mutex held", but the test treats all four cases the same, including "connected", where the joiner is not expected to block at all. So the test asserts less than its comments promise.

A marker written after locking cannot work, because a blocked joiner never gets to write it. A fixed sleep would be slow and still racy. I want to look at the joiner from outside and wait until it actually sleeps on a futex. The `sleepsOnFutex` check does that, and it probably reads the process's kernel wait state; I still need to confirm how it decides. As a second guard I expect DIR/joined to be absent at that point, so the sleep is not mistaken for a finished open. Each case gets a `mutexHeld` flag: false for "connected", true for Open, copy and Close. The wait and the absence check run only when it is true. The `mode` field only ever holds one word, so it becomes a plain string and the argument list is built directly.

Once nobody waits for DIR/joining, the `join` helper stops writing it. Likewise `lock` stops writing DIR/waiting-TAG, and any test that waited on that file needs the same futex-based wait; that still needs a look. The helper's usage comment must match. The test should pin down three things. In each held stage, the joiner is asleep on the futex and not yet joined when SIGKILL lands. After the kill it gets through. The dead process counts only by `stillCounted`.